The test classes across the suite are named inconsistently. Some start with "Test", some end with it, and many carry names that no longer match their test file: TestOutputSplash sits in test_startup_splash, and RelEdgesTest sits in test_app_edges. Test runner output and failure reports show these class names, so a failing case is hard to trace back to its file. I want every test class named after its file, in one pattern that ends in "Test", so that a name in a report points straight to its source. The behaviour of the tests must not change.

The splash test file is built as test_startup_splash.moc, but its QObject test class is still called TestOutputSplash. That name uses a "Test" prefix and an "Output" grouping, and neither matches the file. QtTest prints the class name before each slot in its results, so a failure reads TestOutputSplash::okEndsTheWaitAtOnce. Someone searching for "startup splash" would not find it from that line. The same drift shows up across the suite. WindowLayoutTest is in test_app_layout, DeckJobPadTest is in test_jobpad_run, and TestDisplayCanvas is in test_platform_canvas. The class names probably come from an older layout of the tests and were never updated when the files were regrouped.

The rule I'm applying is simple. Take the file name after "test_", turn it into CamelCase, and add "Test". For this file that gives StartupSplashTest. The other files follow the same rule: AppLayoutTest, AppEdgesTest, JobPadRunTest, PlatformCanvasTest, GenerationWindowTest. Some names keep an extra word that the file also carries, such as JobsVelfJobPadTest for test_jobs_velf_jobpad. I considered adding a prefix at the runner level or using a separate naming table. A plain rename costs less, and it makes the name visible exactly where QtTest already prints it.

In this file the class declaration has to change, along with every out-of-class slot definition. There are eight of them, from windowIsTopmostAndNamed through waitEndsByItselfAfterFourSecondsWhileEventsRun. The QTEST_MAIN argument changes too. The slot names themselves, their bodies, and the anonymous-namespace helpers such as later() stay as they are. The include of test_startup_splash.moc stays as well, because moc names that file after the source file, not the class. Q_OBJECT needs nothing special here. moc regenerates the metaobject from the new class name, and the private slots section is untouched, so every slot is still discovered.

I have to be careful with string literals that happen to look like names. The splash window's object name "cpyright" and the main window's "tessaly" are values under test, not identifiers. They must stay exactly as written, or windowIsTopmostAndNamed and mainWindowFirstThenCentredSplash would start checking something different. I also need to make sure no definition keeps the old qualifier. If one did, the build would fail with an undeclared class, which at least makes the mistake loud rather than silent.

Beyond this file, the build and CI scripts still need a look. If anything filters or reports on class names, for example a -functions list, a ctest regex, or an XML result parser keyed on TestOutputSplash, it has to move to the new names. Test executables are probably named after their source files, in which case they are unaffected, but I'd confirm that in the build files.

No new test is needed, because behaviour does not change. The check is that the suite builds and that each runner lists the same slots under its new class name with the same pass results. In particular, the splash timing tests should still end the wait on OK and hold it through Pause as before.